The command-line tools talk to whatever process holds the file server's endpoint and never ask who that is. If the name is held by a process of an unexpected user, the tools should refuse to go on. They should say which uid and pid hold the endpoint and which uids are accepted, and exit with the "server unreachable" status. The documented exit statuses should say this too.

Today the tool only asks `ServerReachable()` whether anything accepts connections on the endpoint. `Reporter::Unreachable` covers the case where nothing answers, and any process that answers is treated as the file server. On the server side, the endpoint address is moving into a shared `tools::EndpointAddress()`, with `tools::kEndpointAddressLength`, so both sides build the same address. On the client side I can then read the peer's credentials after connecting. I will compare the peer's uid with the accepted set and, on a mismatch, report through a new `Reporter::UnexpectedServer(uid, pid, accepted)`. The caller passes the accepted uids already formatted as a string, so the reporter does no list formatting.

I reuse `kExitUnreachable` (3) rather than adding a fifth code. For a caller, both cases mean "no usable file server here", and scripts that already branch on 3 keep working. The enum comment and `kExitStatusHelp` have to say this. The call sites that check reachability still need a look so the uid check happens before anything is sent. Tests should pin down three things. An endpoint held under a non-accepted uid gives exit 3 and a message with that uid and pid. An accepted uid proceeds as before. The help text names the new case.